When reading or saving a stage record fails, the user learns only that it failed, never why. The record functions give a bare yes or no, so callers can only say "cannot read" or "cannot write stage N to FILE". A full disk, a missing file, a lock that never settles and a record past the end of the file all look the same. Failures should carry a short reason in words for the user, such as the system's message or how many whole records the file really holds, which callers can put after the file's name.

Today ReadAt and WriteAt return bool, and so do ReadStageRecord and WriteStageRecord above them. Every failure path, whether a negative number, an offset RecordOffset refuses, a pread or pwrite error, the end of the file inside a record, a failed fstat in WholeRecords, or a close that fails, collapses into false. OpenLocked already accepts an optional `why` out-parameter and fills it when the file keeps being replaced, but the record functions pass nothing. The whole-file path is no better. ReadRecordsFrom leaves TStageRecords.Read false with no explanation, and ReplaceStageFile turns that into "it cannot be read".

I want one result type for a single record, TRecordResult, holding an Error string with an explicit operator bool that is true when the string is empty. That keeps the existing `if (!WriteStageRecord(...))` style of call site working while letting callers reach the text. I consider a string out-parameter, as OpenLocked uses, but a returned value is harder to ignore and matches how TWriteResult already carries Error. TStageRecords gets an Error field next to Read for the same reason. The text stays free of the file name because callers already know it and word their own sentence around it.

For the low-level helpers I return the reason string directly, empty on success, and lift it into the result at the top. System errors go through a small helper that reads std::generic_category().message(errno). That means it must be called right after the failing call, before anything else can disturb errno. A zero-byte write or read is not an error in errno's sense, so it needs its own words. For a write I say the file takes no more bytes. For a read I report how many whole records the file holds, measured with WholeRecords at that moment and spelled "1 whole record" or "N whole records". A negative number or an offset that does not fit gets "there is no record of that number". The replaced-again message now appears in three places, OpenLocked, the write loop and ReplaceStageFile, so I hoist it and the no-record text into constants.

There are edge cases. WholeRecords can itself fail while I am reporting the end of the file, and value_or(0) keeps that from turning into a second error. When WriteStageRecord's own retries run out it must return the same replaced-again text OpenLocked gives. In ReadRecordsLocked I pass the records' Error field straight to OpenLocked, so a failed open fills it without a copy. A failed close after a good write should report errno rather than claim success. Records appended as padding before a later failure still stay, as the header promises, and only the reason is new.

The header comments and signatures need to follow. The stagetool wrappers should append ": " and the reason to their "cannot read" and "cannot write stage" messages. Whatever editor code calls ReadStageRecord and WriteStageRecord probably should show the reason too, and I still need to check each caller compiles with the explicit bool conversion.

Tests should pin the exact words. Reading a record past the end of a file with one record should say it holds 1 whole record, and with three it should say 3 whole records. A negative number should name no such record. A missing file should carry the system's reason. A ReplaceStageFile on an unreadable file should read "it cannot be read: " followed by the reason. Success should still convert to true with an empty Error.